Runs should be able to write a picture of the result as "<prefix>.svg" next to the other outputs, requested with a new `-svg` option. Turning the picture on must not change anything else the run writes. That includes the command line recorded in the .c file, which should read the same as for the same run without `-svg`. A word that only looks like the flag must still be kept and mean what it meant before, such as a comment text, an output prefix or an input file name.

Today `join_call_params` copies every word from argv[1] onward into `call_params`, each followed by one blank, and cuts at the buffer's capacity. The option table has no picture entry. A new `-svg` entry in `kOptions` that sets `g_settings.svg` would therefore also show up in the joined line, and probably in the .c output, so the same run with and without the picture would produce different files. I want the flag to be invisible there.

Dropping every word equal to "-svg" while joining is the obvious shortcut, but it is wrong. In "-c -svg" or "-f -svg" the word is an option's argument, and in "load -svg" it is the positional input file; the parser already examines that positional word like every other word, so there it also sets the flag. To get this right, the join has to follow the same path as the scan. I pass it `first_scanned`, the index where the option scan starts. It then steps through the words the way the scan does: it jumps two words past an option that takes an argument and one word otherwise, and it leaves out "-svg" only where the scan saw it as the flag alone and after the first scanned word. A repeated "-svg" is dropped each time it appears.

The parser tests should pin down several things. `svg` defaults to 0. Each "-svg" is left out, including a repeated one. It is kept in the joined line as an argument to `-c` or `-f`, where the flag also stays off. "load -svg" keeps the word and sets the flag. "-svgx" still exits with code 2 and "Unbekannte Option: -svgx". The `Settings` struct needs the new field. Writing the picture itself, including a picture with empty axes when there are no measurements, belongs to the output code and its tests.